Integer-to-text conversion in the server is inconsistent. Version strings, trace messages and protocol fields all call std::to_wstring directly, which ties them to wide strings. Numbers should be turned into tstring text one uniform way everywhere, so output stays consistent and follows the project's tstring type.

Today json_interface_versioning::to_text builds the version string by calling std::to_wstring on v[0] through v[3] and joining them with L".". That assumes tstring is std::wstring and fixes the count at four parts. The same std::to_wstring pattern appears in session tracing, destroy_pads, send_standard_response and apipad. The shared integer_text helper, utilities::to_tstring, gives one place that decides how an integer becomes tstring, so I include it and use it here too.

In to_text I loop over v.size() and put L'.' before every element except the first. For the current four-part interface_version the output stays the same dotted form. The loop also still works if the array length changes. A test should pin down the four-part output text for a known version entry, including zero components. It should also confirm that parse_interface_version and to_text round-trip cleanly.